Our growth references can only hold a measurement's distribution as mean and SD, as mean and SD of the logarithm, or as values at listed percentiles. WHO publishes its growth standards as Box-Cox L, M and S per x, and today we cannot load or score them without converting them first, which loses precision. We want reference data that carries L, M and S directly, converting values to SD scores and back. Optionally it should also follow WHO's rule for scores beyond ±3 SD, so that our results agree with WHO's published z-scores for extreme children.

A line today is one of three kinds. For the sd and logsd kinds it holds exactly two values, M and S, and getM and getS require count == 2 and return values[0] and values[1]. The percentile kind holds one value per percentile of the owning list. An LMS line needs three numbers, so a fourth type, kTypeLms, gets count 3. Because count no longer tells the kinds apart, getM and getS must check that the type is not percentiles and choose the index by type. getL is added for LMS lines only. The binary record still writes the values as numbers, so an LMS line simply writes L, M and S in that order.

I could convert LMS to one of the existing codings at load time, but that only works for L = 1, which is normal, and L = 0, which is logarithmic. Skewed curves such as L = -1 are common in WHO weight data, so the curve itself has to be evaluated. I keep two private helpers, lmsValue and lmsScore. They use the exponential and logarithmic form when L is 0 and the power form otherwise, and they return false outside their domain: 1 + L·S·z must be positive, y must be positive, and results must be finite. sdOf also rejects an undefined L, M or S, and an M or S that is not positive. WHO's restricted rule goes beyond ±3 SD by extending the scale linearly, using the distance between the 2 and 3 SD values. It is a per-line flag passed through the constructor and defaulting to false. It is honoured only for LMS lines, and the interpolating constructor copies it from the left line. The owning data object takes the same flag, so whole references carry it.

The XML parse needs l, m and s element codes next to x, sd and perc. SD scores beyond ±6 must stay defined here, as before, so the restricted extension is not clipped.

Tests should pin down several things. A score and a value for L = 1, 0 and -1. Undefined results for a zero, negative or undefined value. No value where the curve ends, for example z = 10 with L = -1. Unrestricted scores above +3 following the curve. Restricted scores of 5 and -4.5 at the linear points, exactly 3 at the 3 SD value, and unchanged scores inside ±3. A restricted valueAt at 10 that extends linearly. Interpolation between two LMS lines.